Calling a method on a hosted object, or loading a class, goes ahead even when the per-session memory pool cannot be obtained. The class code then runs without usable memory. Both paths should fail cleanly with a no-memory status before any class code runs, and the public API comments should list that status.

Right now dispatch and load_class each build a class_pools guard directly from session_pool(r), and then call into class code: the handler in dispatch, the entry with 1 in load_class. Nothing checks whether session_pool returned null. In that case the handler or entry runs with a null pool installed, and probably crashes or fails in a way that is hard to trace. I will call session_pool once, before any call state is built. If the result is null I return HOST_OBJ_NO_MEMORY, and the same pointer then goes to class_pools. Putting the check inside class_pools would hide the failure from the caller, so I keep it at the call sites, where the right status can come back.

In load_class the return goes through fail(), so err gets a message that names the class. The check also comes after the drop guard, so any gates registered from the first index on are still cleared on that early exit. In dispatch it comes after the gate check, which keeps the order of statuses. The header comments for zok_class_load and zok_object_call need HOST_OBJ_NO_MEMORY added to their lists. Tests should force session_pool to fail. They should then check that both entry points return HOST_OBJ_NO_MEMORY, that the handler and entry are never called, and that load_class fills err.